Opening a large document needs several times the file's size in memory. Each loading step keeps its own full copy of the text: reading, normalizing line ends, decoding escaped letters, and converting the code page. Loading should keep the file's bytes only about once, and the decoded result must stay exactly as it is today.

Today DecodeDocument takes a string_view. When RecognizeCharSet is on, it stores DecodeEscapedLetters output in a local string. DecodeFromCodePage then builds yet another string for doc.text. Callers also copy first: LoadDocument keeps the optional bytes from ReadTextFile, and ReadTextFile returns NormalizeLineEnds(read.bytes) as a fresh string. The cause is that every step returns a new copy while the old one is still alive. I'll add a separately named function that takes the string by rvalue and reassigns it step by step. DecodeDocument then becomes a thin wrapper that copies once. I'd rather not change DecodeDocument's signature, because callers that only hold a view should keep working.

The code page step also needs an in-place form. UTF-8 still builds a new string through Utf8ToWin, since marks come out of it. ASCII and identity maps should leave the bytes untouched. Other code pages should apply the byte map directly. The loader's setGenerator can skip InheritMarks copying when marks are empty, and the print-to-PDF command can move its normalized bytes in. A test should check that the in-place conversion matches ConvertCodePage or Utf8ToWin for random bytes. It should cover ASCII, utf-8, Windows-1250 and an unknown name, and confirm that stale marks get cleared.